The test suites have some redundancy and uneven layout that make them harder to scan. In the scenario table of TestWindows, a couple of stray blank lines split the rows where the rest of the table runs straight on from one commented group to the next. The layout should be made consistent, with no change to what any scenario checks.

In TestWindows::scenario_data each group of rows opens with a comment line, such as "The designer: steps, the lock, square coils…" or "The converter: the search, its stuck pass and its limit, the bars." Two of these comments have an empty line before them: one after the Italian unreadable-number row, and one after the "designer, step from text" row. The comment already marks where a group starts, so the blank lines add nothing. Elsewhere the table does not use them, so they only make the layout uneven. I am removing just those two empty lines. Every row, its locale, its actions and its expected strings stay exactly as they are.

This is part of a wider tidy-up of the tests. The "2.000 ambiguous" refusal row probably repeats what "2.200 ambiguous" already checks. Two of the three Medhurst rows in skinAndProximity are now covered by the proximity-table test, which also checks the midpoints between table entries. Nothing new needs pinning down here. The scenario test should run as before, with the same rows and the same data-tag names.